When the simplex switch loop runs out of memory partway through, the solve returns an out-of-memory error, but the model's status is left as it was. The status should say the model is loaded, the same as after numerical trouble in the loop, so that callers see a consistent status.

In applyOutcome, an error of QXERR_OUT_OF_MEMORY or QXERR_INTERNAL_ERROR returns straight after recording the method. It never touches model.status or rec.modelStatus. The switch loop is changing so that it catches std::bad_alloc from runMethod, drops the warm start (haveBasis and the LU factorisation), sets kErrOutOfMemory, and then sets settledStatus to loaded just as it does for kErrNumerical. That status is lost, though, because this early return happens before any status handling.

I'll keep the early return but apply r.settledStatus to both model.status and rec.modelStatus first, and only when it is nonzero. That way an out-of-memory error raised elsewhere, with no settled status, behaves as it does now. The rest of the outcome mapping needs no change, since an aborted run has no meaningful outcome. The switch-loop test pins the loop side: a runner that throws bad_alloc should give kErrOutOfMemory and kStatusLoaded. A caller-level check that the model status ends up loaded would probably be worth adding as well.